Attaching an element that sits at the top of a world under another element breaks its own subtree. Its children lose their world, which later stops removal of the tree partway, and their bodies drop out of the trees the physics steps. Other mechanics gaps need fixing too:
- Setting flags on a world-relative element writes a stale render matrix into its dynamics matrix.
- A wake requested while the collision code walks the scene takes effect at once instead of waiting for the after-physics event.
- The mechanics start depends on ordering that is fragile.
- New worlds are live before anyone enables them.

Today `bz_Mech_AttachChild` handles a child that already belongs to a world by calling `bz_Mech_RemoveFromWorld(child)`. It then links the child under the parent and sets the world only on the child. The child's own children keep whatever world state removal left them, and the comment in the new code says that stops a later tree removal at the first of them. On the body side, unlinking a body also unlinks its simulated children's bodies. `LinkBody` relinks only the body itself, so the grandchildren's bodies never come back under it. I want the element to leave its world as a whole tree: release its contacts, take the subtree out, then give the whole subtree the parent's world again.

For the bodies, I am splitting `LinkBody` into two parts. `LinkIntoTrees` links the body and then recurses over the element's children whose bodies are simulated and currently have no parent body. `LinkBody` still adds to the running step, but only for the body it was given. The condition for adding to the step now reads `body->parent` instead of a parent body looked up beforehand. That is the same meaning, taken after linking.

In `bz_Mech_SetFlags`, the already-world-relative branch copies `lump->matrix`. That is the render matrix as last computed, not the dynamics matrix a caller may have set since. Using `bz_Lump_GetMatrix` brings it up to date first, so the dynamics matrix written back is the current one. A test should set the dynamics matrix to a known translation and then set flags, and separately detach a child. In both cases `startTransform` and the lump matrix should hold that translation exactly.

`Busy()` decides whether a wake is deferred. It covers the physics step and the collision code's step marker, but not a collision walk of the lump tree. A pooled lump's activation during that walk can wake a sleeping body and change the bodies under the walk. Adding the new `bzgCollisionWalkBusy` to that check makes such a wake wait for the after-physics event, the same as during a step. The matching test refreshes a body's collision cache over a pooled lump whose activation wakes a sleeper. It should check four things: the walk flag was 1 inside the activation and is 0 once the walk is over, the sleeper is still asleep afterwards, and the sleeper wakes when the after-physics handlers run.

On startup, attribute registration becomes its own public, idempotent step. `bz_Dynamics_Init` calls it after the controller is up, and `bz_Mech_Init` calls it again for a standalone start. It returns the controller-down or no-memory status rather than always no-memory. `bz_Mech_CreateWorld` stops setting `enabled`, so caller worlds stay out of steps and walks until enabled. Only the default world is enabled by the start. The matrix-global session moves after `MechFrame_Init`, since the frame's clock registers "MECHANICS" and "MAKE_MATRIX_GLOBAL" has to follow it. The header comments need updating to match.

Smaller points. The joint allocated for a child becomes a labelled memory child of the body when the body is its own heap block. It stays a plain block when the body lives in caller storage (`kCallerStorage`), since there is nothing to hang it on. I am also adding comments that explain why shutdown destroys every world and why the render-matrix turn is about the centre of mass placed by the already-moved matrix. A test for the attach case should build parent, child and grandchild and check several things. All three should report the default world. Only the parent should remain in the world's element and root-body lists. The body tree should run parent, child, grandchild. Removing the subtree should clear all three worlds, and attaching an element that already has a parent should still be refused.